The render tool refuses any downsampled render that involves a point value. That covers 2-D or 3-D points given with --set, and --fit-model, which sets the model's align anchor point. The refusal exists because points were not scaled for downsampled renders. Now that points reach the effect correctly at any downsampling, these combinations should be accepted. Quick low-resolution previews of fitted scenes or scenes with set points should then work, and the help text should stop saying "not yet with --downsample".

Right now ParseOptions refuses --fit-model together with any --downsample other than 1x1, with a message built from kPointsNotDownsampled. A second check, where the --set assignments are built, throws an InputError for any PF_Param_POINT or PF_Param_POINT_3D assignment when downsampling is on. The comment beside kPointsNotDownsampled gives the reason: the in-process host passed full-resolution point values unscaled, so the effect read them at N times their place. That scaling is now handled: the host hands the points shrunk and the effect scales them back, so both refusals are obsolete. I'm dropping both checks rather than narrowing them, because no point case remains wrong. The constant and its comment go too, since nothing else should use them, though I'll grep to be sure. The help text for --set and --fit-model loses its "not yet with --downsample" caveats.

For tests, the bad-case entries FitModelDownsampled and PointDownsampled have to go. I'll add a positive parse check that --fit-model with 64x64 and 2x1 downsampling parses and keeps both factors. The run test should confirm the effect reads Centre and Anchor at full resolution for both "2" and "3x2", which covers uneven factors. A scene test should render a fitted model at full and half size and compare the extent and the alpha-weighted centroid, each halved. That shows the button's anchor stays at full resolution while the render shrinks.